Building a fresh store from a plan is slower than it needs to be, because every record added does extra work. Checking whether a name or id is free reads and parses the whole existing record just to answer yes or no. Every insert also searches the table, even when the builder writes keys in increasing order. Builds should get cheaper with identical results and the same duplicate-id and duplicate-name errors.

Today StoreBuilder::CheckNewName calls FindRecordByName, which folds the name, looks it up in the names table and then calls FindRecord to load the record, which the check throws away. CheckNewId likewise calls FindRecord when IdInUse would do. I will split the name lookup out of FindRecordByName into an IdOfName that returns only the id, add NameInUse on top of it, and have FindRecordByName call IdOfName. The corrupted-size check on the stored value moves along with it. CheckNewId only reads the record when it has to build the error message.

For inserts, AddRecord takes a bool that only says whether to track the free-id hint. I am replacing it with a pointer to a BuildOrder that remembers the last id and the last (definition id, record id) pair written. When a key is greater than that, I use MDB_APPEND. Otherwise I fall back to MDB_NOOVERWRITE for records and a plain put for byDefinition, so keys that arrive out of order stay correct. I pack the pair as an unsigned definition id shifted into the high 32 bits. I am assuming that ordering matches PairKey's byte order, which I still need to confirm. A null order keeps the old behaviour and calls NoteIdUsed. Every builder call site then passes &order_. Tests should cover duplicate id and duplicate name errors, ids added out of order, and byDefinition listings after a build.